Keeping the view while a picture is being drawn currently happens at once, inside the draw, but only when nothing is queued before it. Keep should wait for the draw like every other command, including writing the picture, so behaviour is consistent.

Right now `TExplorer::Post` has a special case. When `drawing_` is set, the queue is empty and the action is Keep, it calls `Keep()` directly from inside the input handler and returns. It argues that the view is the engine's and needs no picture. So Keep can read the engine and write the scene file while the draw is still on the stack. Whether it does so at once or waits depends on whether something happens to be queued ahead of it, which makes the timing hard to reason about. `WritePicture` never had this exception. I'll drop the shortcut so that Keep is simply queued.

Since `changesPicture` is already false for Keep and `WritePicture`, queuing Keep leaves `Busy` alone and the picture keeps drawing. A later picture-changing command such as `ZoomIn` still clears `Busy`, and the queued commands then run in order once the draw unwinds. The header comment on threads and re-entrance, which describes Keep's immediate path, has to be rewritten to match. The test comment must say that Keep and `WritePicture` wait like the rest. The test must stop expecting the "kept …" message right after `Post({A::Keep})`, and still assert that `GetBusy()` stays true until `ZoomIn` clears it.